All the sources sit in one flat include namespace, so headers are reached by bare names such as "BatteryWarnings.h" and "ManualTimer.h". That says nothing about which part of the program a header belongs to. Tests also have to use a separate fake clock and fake timer factory, and they build battery readings by hand. We want includes to name their area (desktop, warnings, testing, and so on), and tests to drive fake time from one object. This would make the code easier to navigate and the tests shorter.

This notifications test includes its subject and helpers by bare name. It makes a ManualTimerFactory and passes it into WarningServices as the timer factory. It feeds BatteryWarnings::batteryPolled a reading made with BatteryPowerInfo::batteryPowerInfo(power) from the scripted service. The sources are being grouped into directories, with include paths like "desktop/…", "warnings/…" and "testing/…". The separate fake clock and timer factory are merging into one ManualTime that serves as both; elsewhere it is passed as .clock and .timerFactory together. So the includes here have to move to the new paths, and the local becomes a ManualTime. It keeps the name timers, so timers.advance(std::chrono::seconds(50)) stays as written.

batteryPolled now probably takes a reading type rather than a raw BatteryPowerInfo. In other tests BatteryReading wraps a BatteryPowerInfo. Here I use a readingOf(battery) helper, which probably comes from "testing/TestBatteries.h", and build the reading straight from the BatteryList. I still set the same list on the scripted service, because the warnings may poll it again while the countdown runs. PrivateBus.h and QtTestSupport.h stay unprefixed, as they are local test helpers. The test must still pin down the same behaviour. With Flags 4, a current of 4*500000+1000 and a capacity of 50000000, the warnings should be counting down. After 50 seconds of manual time, the newest countdown step should reach the server, and Cancel should close that notification.